A font whose glyf table holds a composite glyph reaching an enormous number of components can still stall rendering, even when the text never asks for that glyph. Our per-glyph check refuses such a glyph when we load it ourselves. But FreeType's auto-hinter loads the glyphs of its sample characters on a face's first hinted load, and those loads never pass through our check. A font with a costly 'C' therefore hangs when drawing 'A' or 'B'. Drawing must stay bounded whatever glyphs FreeType chooses to load on its own, and the costly glyph itself must still be refused.

Today `outlineAffordable` builds the outline view from glyf, loca and head. It bails out to "affordable" when those tables are missing or head is shorter than 54 bytes. Otherwise it walks a glyph's composite tree with a fresh `ComponentCount` and compares the total to `kMaxComponents`. `GlyphLoadVerdicts::affordable` caches that verdict per glyph. All of this only protects loads we start. When a font has no hinting programs, FreeType's auto-hinter loads the glyphs of sample characters the first time a face is loaded with hinting. Those loads go straight into FreeType, so a 'C' built from 2^24 components is walked even though we only asked for 'A'.

I can't put a guard in front of loads FreeType makes itself, so the remedy has to be in the data FreeType sees. Before the face is opened, in `RenderFont::loadFace` right after the file is read, I scan every glyph in the first face's glyf table. For each composite over budget I set its numberOfContours to zero. FreeType then treats it as a glyph with no outline and reads nothing further. I only write those two bytes and leave the rest of the record alone. The emptied glyph ids are kept in `GlyphLoadVerdicts`, and `affordable` refuses them up front. Our own loads then still report the glyph as refused instead of quietly drawing it empty. Other ways out look worse. Turning the auto-hinter off would change how honest fonts look. Checking only in `affordable` is what we already do, and it is exactly what fails here.

To share the code, I pull the table setup out of `outlineAffordable` into a helper that returns an optional `OutlineTables`. I also move the "is this a composite" test into its own function: the data exists, at least 10 bytes remain before the end of glyf, and the high bit of the contour count is set. `outlineComponents` then takes the `ComponentCount` from its caller. `outlineAffordable` still passes a fresh one per call, but the whole-font scan can share one counter. Its memo then means each glyph's subtree is counted once rather than again for every parent, which keeps a scan of up to 0x10000 glyphs linear.

There are some edge cases. I take the glyph count from the loca length divided by 2 or 4, depending on the head flag, and cap it at 0x10000. loca carries one more entry than there are glyphs, so the last index may lie past the real glyphs. I assume `locateOutline` already returns nothing for such an index and `isComposite` then rejects it, but I should confirm that. I count first and write afterwards, in a separate loop. If I zeroed glyphs while scanning, the shared `FontBytes` view would see a changed contour count midway, and parents of an emptied child would be counted differently from the glyphs scanned before them. Since the loop runs in increasing glyph order, the list comes out sorted, and `affordable` can use `std::binary_search`. Fonts without the needed tables yield an empty list and are left untouched.

Only the first face (`findTables(bytes, 0)`) is scanned. That matches how `loadFace` opens the file, but a collection opened at another index would not be covered. The header comment should state this limit. Separately, `refreshHarfBuzzFont` should return early when `hb_font_get_parent` gives no hb-ft font, since HarfBuzz can return none when it runs out of memory.

The test should add a glyf case whose 'C' reaches 2^24 components at 20 px and draw only 'A' and 'B'. That case only finishes if the auto-hinter's sample load of 'C' finds an empty glyph. The existing cases, and the check that honest glyphs draw as before, must still pass.